The file, data-folder and code-page error messages that Veltrane shows users are plain English strings built by joining pieces together, so they cannot be translated. Every one of them should come out as translatable text, with placeholders for paths, reasons and characters, so the wizard can be localised.

In PosixPlatform, workDriveUnknown returns an optional std::string saying $HOME is not set. toCodePage returns an Expected with a std::string error that comes straight from cp1252::encode. Callers such as standardDataLocations append more English onto that text with +, and that can never translate, because word order differs between languages. The project is moving these messages to UserText, built with VELTRANE_TR in the "Files" context, with %1-style arguments. So this file's signatures have to follow: workDriveUnknown returns an optional UserText wrapping the translated $HOME text, and toCodePage returns Expected<std::string, UserText>, which lines up with the new type of cp1252::encode.

I use the project's own macro rather than calling QString or tr directly. That way one type carries the text end to end, and the caller's "%1, so Veltrane cannot tell…" can take the reason as an argument. The DesktopPlatform interface declarations probably need the same change in type, and any other platform implementations too. Also worth checking: the callers that compared or printed these results as std::string. A test should check that the message for an empty home folder, once combined in standardDataLocations, still reads as the full sentence. It should also check that encoding an unencodable character yields the U+ code text.